The close-on-Esc tests for the mutasi and stock entry windows each repeat the same few steps: clear the recording prompter, queue an answer to the save question, press Esc, then read what was shown. The duplication should go, so each test states only the answer it gives and the messages it expects.

In TestMutasiWindows::closingAsksAboutUnsavedWork the test clears m_prompter, queues NChoice(answer) when answer is not negative, presses Escape, and later compares m_prompter->texts() against the expected list. TestStockWindows::closingAsksAboutTypedLines does the same. A helper beside PressKey in the shared window-typing code fits well. It takes the prompter and the answer, does the Esc, and returns the recorded texts. Each test's Esc steps then collapse to a single QCOMPARE. The helper returns the texts rather than asserting on them, because the expected list differs per test and per row.

The -1 case has to keep meaning "no answer queued", so the sign check moves into the helper unchanged. The header needs a forward declaration of RecordingPrompter and a QStringList include. In the mutasi test the expected list is still built from answer and saved. In the stock test, the data columns can move to a ready "shown" list in place of the separate "after" string. The existing rows then pin the behaviour: an untouched form shows nothing, and Cancel, No, and Yes each produce the question plus any follow-up message.